The tool bar's five picture buttons are listed by hand in more than one test: one test checks each button's screen-reader name, another checks its high-resolution picture. Each keeps its own copy of the same object names. A single shared description of the buttons should drive both tests, so that they cannot drift apart when a button changes.

Right now MainWindowTest::toolButtonsAreNamedWithoutHints_data writes out five rows by hand, pairing SpeedButton1, 2, 3, 6 and 5 with New, Open, Save As, Exit and About. HighResolutionTest::toolBarMedallions_data repeats the same five object names in the same order, paired with picture names. If a button is renamed, added or reordered, someone has to remember to edit both lists. The command text also shows up twice in each row, once as the row tag and once as the expected name.

I'll put one constant table of buttons in the shared test header, next to the main-window fixture. Each entry holds the object name, the command (which is also the screen-reader name) and the picture. Both data functions then loop over it. I prefer plain const char* fields to a QString-based structure so the table stays constexpr. That means converting with QString::fromLatin1 when filling the columns, and passing button.command straight to QTest::newRow as the row tag. All the strings are ASCII, so Latin-1 is fine. Row tags and expected values stay the same as today, including the odd SpeedButton6-before-SpeedButton5 order, so both tests should produce identical rows. The header also needs to include <array>.